The main window's controls sit at fixed positions and sizes. When the user makes the window larger, the directory list, the file list and the other lists stay the same size, and the extra space goes unused. Two neighbouring controls can also overlap by a pixel. The window should grow sensibly: lists take the added room, buttons stay put relative to the right and bottom edges, no caption is cut off and no control covers another. Other parts of the program also need a way to add a widget across the bottom of the window.

Today `placeControls` gives every control a fixed rectangle worked out from twips, with `kTwipsPerInch` converting them to pixels. Nothing reacts to a resize, so a larger window just shows empty space. Because the rectangles are hand-set, some controls touch by a pixel. That is why `createControls` has to create each field or list after its caption, so the field lies on top. The cause is absolute geometry, and a resize handler that recomputes the rectangles would keep that fragility.

I'd rather let Qt layouts place the controls. A `QVBoxLayout`, created in the constructor and kept as `m_outer`, holds the window's rows from top to bottom. The work splits into three helpers: `layOut`, which takes the pixel conversion; `namingFrame`; and `layOutFrames`, which work from the row sizes. Sizing stays separate from placement. Once nothing overlaps, the creation-order comment in `createControls` is no longer true and goes. I'll also give the window a title while I'm in the constructor.

The public hook for adding a bottom widget has to run while the window is being built, before Form_Load. A stored window size then already includes the widget's height, and the restored size doesn't squeeze it. One real overlap stays on purpose: the RenameChk check box sits on the edge of Frame2 as that frame's heading. Line edits have no natural minimum width, so the test should not judge them as cut. The tests should check two things. First, that no label or button is smaller than its size hint, no control sticks out of its parent, and no two siblings overlap apart from that heading. Second, that after enlarging the window the lists and frames grow while controls like ApplyBut keep their distance from the right and bottom edges.